The frontend interface header lives in its own frontend directory. It belongs with the link layer, and adapter construction belongs in compose. Includes and the CLI's test adapter hook still point at the old frontend path and the link::backends names. They should follow the new layout so the code builds against where things now live.

This CLI header includes "frontend/Frontend.h". It declares SetAdapterForTesting as taking a std::function<link::backends::AdapterWithClock()>. The Frontend header is moving under link/, and the adapter factory types (AdapterWithClock, makeAdapterWithClock, traceAdapter) are moving into the compose namespace. The header already includes "compose/LinkFactory.h", so compose::AdapterWithClock should resolve without a new include, though I should confirm that header declares it. Keeping a link::backends alias would hide the move and leave two names for one thing, so I am retargeting the reference outright.

The definition in the CLI source file, its static adapterForTesting, OpenStation's call sites, and BusConfig::makeAdapter all need the same type change. Every file including the old Frontend path needs updating: UI, editor, tests, link and network headers.

Behaviour is unchanged. The check is that everything compiles, and that existing tests injecting a simulated bus through SetAdapterForTesting or BusConfig::makeAdapter still run. Probably also grep for any leftover "frontend/" includes.